The test fixture that fakes another user's process listening at this user's board address does not work. Its child drops to the other user (nobody) before it creates the socket, so it usually cannot create the socket in this user's private runtime folder and exits early. The tests that depend on it then never see a foreign listener. The fixture should reliably leave a listener at the board address whose peer credentials belong to the other user.

Right now ListenerOfAnotherUser works out the board address in the parent, then forks. The child calls setgroups, setgid and setuid, and only after that calls listenOnBoardAddress to create and bind the socket. At that point the child is nobody. Binding a Unix socket means creating a file inside this user's runtime folder, which is probably private to this user, so the bind fails, the child exits with 4, and `listening` ends up false. The fixture never reaches the state it was written to simulate.

The peer credentials a caller reads on a Unix stream socket come from whoever called listen, not whoever called bind. So I split the work. The parent, which still has access to the folder, creates and binds the socket at `address`, and calls qFatal on failure, as it already does when the folder cannot be found. The forked child inherits that descriptor, becomes the other user, and then calls listen on it. The existing ready pipe still tells the parent the child got that far; a failed listen or write now both exit with 4. The parent closes its own copy of the bound descriptor after the fork, so only the child holds it. I skip listenOnBoardAddress and its `taken` flag, because the point is a raw foreign listener, not this user's board logic. The header comment needs updating to say who binds and who listens.

The socket file ends up owned by this user even though the listener is nobody, which is intended. A test should show that a caller connecting to the board address sees the other user's uid as the peer, and treats that listener as not its own board.